The factor score stage tests each wire up their own fake host, reset the numerical library's error machinery and options, close units and unhook the host by hand. They also carry private copies of small helpers such as has and padded, and a hand-written loop that reads numbers from a file. The other stage tests are moving to one shared way of setting up and tearing down the library. The score test should use it too, so every test starts and ends with the same clean library state. Its header should also point to where the job-generating script now lives.

Today ScoreStage derives straight from the gtest base class and owns a FakeHost. In SetUp it clears the host's records, installs the host with rt::set_host, and calls num2::reset_error_machinery and num2::reset_options before it opens the report unit. TearDown closes all units, unhooks the host, and resets the error machinery and options again. The extraction, rotation, fit and oblique stage tests repeat nearly the same steps, each a little differently. That is how state leaks between tests when one file forgets a step. These tests run the stage at 1 and at 8 threads, so a single, predictable setup and teardown matters more here than usual.

I will derive ScoreStage from the shared LibraryFixture. It probably installs its own host_, which is why the test can still clear host_.records without declaring one, and it probably closes units and unhooks the host itself. The two num2 resets then move into the reset_library override, so the fixture decides when they run. I still need to check that the fixture calls that hook at setup as well as teardown. If it only runs at teardown, the first test of a run would start without the resets that SetUp does today. I could keep the resets in SetUp as well. But the point is one place for this logic, and the extraction and fit tests already use the same override pattern.

The private helpers give way to the shared ones: has, padded and numbers from orv::testing. The local padded truncates to the width before padding. I must confirm the shared one does the same. For "job.in" at width 15 it makes no difference, but other callers might rely on the truncation. The data helper currently streams doubles from three.dat through an ifstream. The shared numbers(read_file(...)) should give the same sequence. A missing file may now fail loudly instead of yielding an empty matrix, which I think is better. The header comment gets the new scripts/jobs/make_score_jobs.py path and the threads CTest label note. Whether the build actually assigns that label probably needs a look elsewhere.

No new assertions are needed. The existing tests, and the golden comparisons of the whole score jobs, should pass unchanged. That shows the fixture gives the same starting state. Running the suite in both orders, and with the 8-thread cases first, would check that no option or error state carries over between tests.